The layout test builds its blank "Class summary" report by hand, as a Document with a Letter page size and one empty Page. Reports are now laid out a group at a time into a page store, not kept as an in-memory page list, so that literal no longer fits. The test needs a way to get a blank printable report that still works.

Right now the layout test hands report::PrintableReport a report::Document written out inline: the title "Class summary", the size {612, 792} and a list holding one default report::Page. The layouter now gives each group's rows to a page store and sets the document's pages to a shared store. Building a Document from a brace list of pages is probably no longer valid, or no longer means the same thing. The accessibility test uses the same literal, and the report tests need to read pages back. So I want one shared helper in the test support code that makes a blank report by title, not inline construction repeated in every test file.

The change in this file is small. I include support/Pages.h and call fixtures::BlankReport("Class summary") where the literal was. I still need to check that the helper keeps a single blank page and portrait Letter size, since the layout check looks for cut-off text across every window. The preview has to open as it did before. The test itself is unchanged: no text is cut off.